Importing taglines into the database has no fast, clean path. Adding many texts one at a time through the usual add-and-update sequence turns every duplicate into an error. A cancelled or failed import also cannot be undone, because the engine has no way to abandon an open transaction. We want to add a single text field in one step, have a duplicate come back as a plain "no" instead of an error, and be able to roll back a transaction so that a cancelled import leaves nothing behind.

Right now a record only enters the table through AddNew, SetValue and Update. Update checks the text rules: length against the field size, empty text, the record number not being updatable, and an unknown field. A text equal to another record's under the unique key's comparison ends as an error that the caller has to catch. An importer working through thousands of lines would pay that catch on every duplicate and would keep a pending record around between the steps. The Database already has BeginTrans and CommitTrans, but it offers no way to discard the changes short of closing the file.

I plan to add one call that does all three steps for a single text field and returns false on DuplicateKey. It must refuse with exactly the same errors as Update, namely FieldTooSmall above the field size, ZeroLength, FieldNotUpdatable and ItemNotFound. It should drop any pending record and leave no current record behind. One INSERT is atomic, so it needs no savepoint. I also plan to add Rollback beside BeginTrans and CommitTrans and update the comment there to match. Doing this inside the engine, instead of catching errors in the importer, keeps the key's own comparison as the judge of what counts as a duplicate.

The test should check several things. "Straße" and a 255-character text, given through the lowercase field name "tagtext", are accepted. "STRASSE" and an uppercase 255-character text count as duplicates. 256 characters and an empty text are refused. ID and an unknown name fail with the same errors Update gives. A record added afterwards through AddNew gets number 3. Finally, a text added inside BeginTrans and then rolled back leaves the count at 3.